Running a module costs too much when the whole environment is large. Today the caller builds a full copy of the inherited environment, merges the module's variables into it, and hands that to RunAndWait as the child's complete environment. The wanted outcome is that the child still gets the inherited environment with the module's variables overriding same-named ones in place, and that an empty set simply inherits. This matters because this runs on the dispatch road, and the copying shouldn't grow with the size of the environment.

Right now RunAndWait takes `env` as the child's complete environment. The caller fetches platform::Environ(), copies it into a vector of strings, and merges the module variables in with MergeEnv. On POSIX, RunAndWait then builds a char* array over those strings. On Windows, EnvironmentBlock merges onto an empty base. So every variable is copied at least once, and often again, even when the module adds nothing. I want RunAndWait to own the merge instead. `env` then becomes the entries to add, and the header comment must say so: entries override in place as MergeEnv does, and an empty `env` inherits as is. MergeEnv should return string_views into its inputs, taking spans, so nothing is copied.

On POSIX an empty `env` can hand `environ` straight to posix_spawn. Otherwise I point at environ's own strings and those of `env`. Each merged view covers a whole entry, so it still ends at its NUL. On Windows, EnvironmentBlock merges Environ() case-insensitively and still drops entries with no name. The caller stops merging. The MergeEnv test should check both the merged values and that each result points into base or extra.